The malloc entry tests assume a 32-bit size_t. They pass 0x10000 and 0x10001 to calloc, and 0x10000 twice to reallocarray, expecting the products to overflow. On a 64-bit build those products fit, so the overflow checks are never exercised and the expectations of a null result and ENOMEM fail. The tests should prove overflow handling on both i386 and 64-bit builds.

Today CallocGoesThroughTheMallocHookZeroedAndChecksOverflow calls calloc(0x10000, 0x10001), and BadAlignmentsAndOverflowsFailBeforeTheHook calls reallocarray(nullptr, 0x10000, 0x10000). The tests expect a null result and ENOMEM in both cases. Each product only exceeds SIZE_MAX when size_t is 32 bits. With a 64-bit size_t, calloc gets a legitimate request of a few gigabytes, which may succeed or fail for reasons unrelated to the overflow check, and reallocarray behaves the same way. So the tests are probing the wrong thing.

I could guard the tests with a sizeof check, or hardcode separate constants per width. I'd rather compute the factor from the word size: 1 shifted left by half the bits of size_t. That is 0x10000 on i386, which keeps the existing values there, and 2^32 on 64-bit. Two factors of that size multiply to exactly 2^(bits), one more than SIZE_MAX. For calloc I keep the second factor at the same value plus one, mirroring the old 0x10001. The shift has to be done in size_t rather than int, or it overflows on 64-bit. The opaque wrapper on the first argument stays, so the compiler cannot fold the multiplication and warn. The assertions stay unchanged: nullptr and ENOMEM, and for calloc the hook path must still reject the request.